Saving a multi-image view as an AVI quietly drops any image whose size differs from the first. The video takes the first image's size, and a differently sized image is replaced by a repeat of the last frame written, so its content never reaches the file. Each image should appear in the video instead, scaled down or up to fit the frame with its proportions kept, centred on black. Separately, when the frames of a multi-frame GIF are read one at a time, each frame's parameters should say how many pictures the whole file holds and whether it has comments.

Today `SaveAVIFrames` creates a `TAviWriter` with the first image's width and height. For each image it compares the size against that. If the size matches, it writes the image. If not, it writes the bitmap of `last`, the index most recently written. So a sequence like 20×10, 10×10, 20×10 comes out with the middle picture replaced by a copy of the first, and nothing tells the user. The frame count stays right, but the content is wrong.

I want every image in the video. An AVI stream has one frame size, so a differently sized image has to be made to fit it. Stretching it to the frame would distort it. Cropping would cut content. Padding without scaling fails when the image is larger than the frame. So I'll scale to the largest size that fits with the sides in proportion, and centre the result on black. I'll put that in a small helper in the anonymous namespace next to `LowerExt`.

The helper works as follows:
- It decides which side is limiting by cross-multiplying in `Int64`, so large sizes cannot overflow.
- It rounds the other side to the nearest pixel and keeps it at least 1, so a thin image never collapses to zero.
- It copies the source into a local `TBitmap` before resampling, so the view's bitmap is left alone.
- It uses `ResampleFiltered` with `rfLanczos3` from the resample header, for quality.
- It builds the 24-bit result row by row: each row is cleared to black, then the scaled row is copied in at the centred offset.

An image that already fits takes the matching-size path unchanged. The writer probably converts 24-bit input to its own bit depth as it did before, but I should check that.

I also need to tighten the loop. It currently calls `GetImageBitmap` and passes the result straight to `AddFrame`. I'll abort the save when the bitmap is null or has a zero side, rather than divide by zero in the scaling. `ReleaseImageBitmap(i)` is then called for every index, which matches the bitmap that was fetched. The `last` variable goes away.

The test should pin down exact geometry against a 20×10 first image:
- A 10×10 image stays unscaled at left 5, pixel for pixel.
- A 20×40 image becomes 5×10 at left 7.
- A 40×10 image becomes 20×5 at top 2.
- Everything outside those boxes is pure black. Inside, the scaled images keep their flat colour within a small tolerance for resampling rounding.

The existing checks stay. The first frame's delay sets the rate, and a 1-bit image still comes back as 8 bits per sample, 3 samples.

The GIF part is about reading frames alone. `LoadGIFFramesFromStream` copies the header plus one frame's bytes into a stream and decodes that. The decoder then describes a one-picture file, which makes the frame's params misreport the file. I'll set `p.FilePictures` from `count` (the number of bounds minus one). For comments, `GIFFrameLayout` needs to report whether the file has comment extensions, through a new optional pointer argument; the layout code elsewhere has to handle that. The result goes into `p.FileComments`. Worth a test that a multi-frame GIF with a comment reports both values on every frame.